When the host program is in the middle of writing tarn_BBS.ini, installing the dialog section can read the old [BASIC] lines and then replace the file, which throws away the host's write. The install should never undo a write by another program. If the file stays held for writing for several seconds, the file should be left untouched and the failure reported as the file being unopenable.

Today InstallDialogSection reads the file's [BASIC] lines and then replaces the whole file. Nothing keeps other writers out between that read and the replacement. If the host appends while we are working, its bytes end up in a file we overwrite using an older snapshot. The header comment should change to match the new behaviour. The [BASIC] lines are taken as they are at the moment of replacement, read with other writers kept out. If another program holds the file for seconds, the error is kOpen, and kCreate is kept for a failed replace. Either way the old file stays as it was. The batch writes and the platform tests seem to be moving to the same guarded rewrite through platform::UpdateFile. So I want the install to go through that shared path rather than add its own lock and retry loop. Whether the rewrite inside that path reads the lines under the guard still needs a look.

The test should hold the file open for appending from this test, standing in for the host, and then call the install. It checks that it throws FileError kOpen naming "tarn_BBS.ini", that the bytes are unchanged, and that the folder still holds only that one entry, with no temporary file left behind. The existing replace test should also gain that single-entry check.